Filters run through the host never see the image's colour profile. The record's ICC fields stay unset, even when the source file carries an embedded profile. Colour-aware plug-ins should be offered the profile so they can work in the image's actual colour space rather than guessing.

Today hostOpen fills the record's plane counts and transparency mask but leaves iCCprofileData, iCCprofileSize and canUseICCProfiles untouched, so a module sees no profile. The readers can now collect a profile into ImageMetadata, and FilterRun carries it as iccProfile. runFilter has to copy that onto Host before calling hostOpen, so hostOpen can hand it on. The record expects a handle, not a raw pointer. I am moving HostHandle out of the memory code into the shared header. That lets Host keep a persistent iccHandle whose data points into host.iccProfile.

The record then gets the handle's address, which stays valid for the whole run because Host owns both the vector and the handle. I am not allocating through the memory callbacks, since those blocks would belong to the plug-in's lifetime and could be disposed by it. With an empty profile the data pointer is null, size is zero and canUseICCProfiles is false. Tests should check that a profile from a file appears byte-for-byte through the handle, and that a file without one leaves the fields empty.